The transport step is still driven by the whole Model, unlike the Runge-Kutta step and the right-hand side, which take narrow views built once. I want the transport kernel to receive only the arrays it uses. Those views should be built once per run instead of being pulled from Model on every outer step, so its dependencies are explicit.

Today run_schedule calls transport_step(m, c.dt, b.CBC(k)) inside the interval loop, so the kernel can reach anything in Model. The kernel-views file already builds rhs_view and rk_work. I add a matching transport_view(Model&) there. It groups references from m.run.Nfdn, the grid, the node fields, m.tr and m.flow into reach, parameters, flow, state, work and tridiagonal-row pieces. The schedule builds it once before the loop and passes it to transport_step. The header comment notes that the arrays stay in place for a run, which is what makes caching the view safe. If anything resizes those vectors mid-run, the view would dangle, so that needs a check. The Flow reference is const, matching how transport should read hydraulics.

The run file now includes KernelViews.hpp instead of TransportStep.hpp, and KernelViews.hpp pulls in TransportStep.hpp. transport_step's signature and body must move to TransportView. check_concentrations still takes m. A test should confirm that concentrations after a run match the old Model-based path exactly, including with steady_flow frozen.